Several benchmark sources contain registration lines that run far past the project's line-length limit, because each `BENCHMARK_CAPTURE` carries its whole chain of settings on one line. They are hard to read and review, and they fail or fight the formatter. I want the peak-memory benchmark registrations in this file, and the matching overlong lines in the other benchmark files, wrapped to fit the limit. The set of benchmarks, their names, arguments and settings must stay exactly the same.

Right now each `PeakMemory` case (crlf_10mb, crlf_50mb, utf8_10mb, utf8_50mb, single_5mb) is registered with `BENCHMARK_CAPTURE` followed by `->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)`, all on one line. The `FileShape` initializers make these lines long enough to pass the column limit, so the formatter probably flags them or rewraps them differently on every run. The plain `BENCHMARK(StartUp)` line is short enough and can stay as it is.

The fix is purely mechanical. I keep the macro invocation on its first line and put each chained modifier on its own continuation line, indented four spaces and starting with `->`. I considered a helper or macro that applies the shared Iterations/UseManualTime/Unit trio, since every registration repeats it. But that would change how the registrations are built, hide the settings from someone reading a single benchmark, and turn a formatting fix into a refactor. Wrapping keeps every call visible and changes no behaviour. I only wrap lines that actually overflow, so short registrations elsewhere stay on one line. The result is a mix of styles within a file, but it is what the limit asks for.

The same pass covers the other benchmark files. That means the Open and OpenResponsive registrations, SaveUtf8, FindNext, and the two longer TagCommand cases. It also covers a few non-registration lines: the `QStringEncoder` flag ternary, which I split so each branch sits on its own line, and the `widgetToModel` call in `TypeInMiddle`. To verify, the project should still build, the formatter check should pass on these files, and listing the benchmarks should give the same names as before.